Restoring a saved simulation state does not continue the same way the uninterrupted run does when a joint is under tension. Cable segment joints and other constraints come back with their last-step results cleared. On the first step after the restore, a taut joint is then integrated explicitly instead of with the stiffness its pull normally gives it. Under a large pull on a light part this throws the part. Snapshots should keep each constraint's last-step results, so that a restored run matches the uninterrupted one step for step and does not jolt on resume.

Today KdtConstraintResetDynamics zeroes every component of force and torque for each body slot. It also clears the row results, the limits' last positions and the friction members' per-step values, and the restore paths for constraints and cable segments go through that reset. The stiffness a taut joint's build gives the body's turn comes from its last pull along its arm. Once that is gone, the next step integrates the pull explicitly. Going by the note I'm adding, that is unstable when h·w exceeds 2 for w² = pull × arm / inertia, which is exactly the light-part, large-pull case.

The force vector's fourth component is unused by the solver, which leaves it 0. So I'm storing the pull in force[s][3] and having the dynamics reset clear only the first three components. A full BaseConstraintReset, a disable, or a step the joint sits out still forget the pull. That alone covers a reset that isn't part of a restore. A real restore, though, needs all of the last step's results back, not just the pull. So I'm adding a plain struct that mirrors exactly what the dynamics reset clears, with a getter and a setter. The setter refuses non-finite values through the kdtfinite.h warning and then leaves the constraint untouched. It writes only the slots and limits the constraint has, and for friction only a proportional member's limit. The struct holds at most 8 limits, with limitCount recording how many were taken. I considered adding a pointer into the constraint's internals instead, but a value struct is cheap, copyable and fits the state classes.

Elsewhere, ZkStateConstraint captures the results in loadState and gives them back after its reset. ZkCableState keeps one record per segment and copies it in both the copy constructor and operator=. If the segment count doesn't match the part counts, for example in an edited snapshot, it drops the records so the segments start afresh. When a constraint has no underlying lok constraint, nothing is captured.

Tests should check that a snapshot/restore run matches an uninterrupted one for a taut cable carrying a light end part. They should also confirm that the reset keeps force[i][3] while BaseConstraintReset clears it. A set with a NaN should warn and change nothing, and a limitCount larger than the constraint's limits should be clamped.